Right-clicking in the timetable always tries to swap lessons, even when the click lands on a class's name in the master table or on a teacher's row in the teacher table. A right click on a name should open that class's or teacher's own page. A right click on a lesson cell should still start a swap.

Today mousePressEvent sends every right click to RightClickSwap, whatever lies under the pointer. So a click on the name column can't offer anything specific to that class or teacher. The view shouldn't build menus or decide about printing itself. I'll have the header declare a signal, nameMenuRequested, carrying a PrintChoice::Named and the global position, and include view/PrintChoice.h for that type. The press handler asks PrintChoice::nameAt, using the model, the position and the scroll offsets, whether the point is on a name. If it is, the handler emits the signal. If not, it falls through to the swap. The main frame, probably through the new output commands, can then show the menu.

The test uses a QSignalSpy. A right click on a class name in adjustment mode emits once, with Kind::Classes and the right name, and leaves subjectGrid unchanged. A right click on a cell still asks the swap question and emits nothing. In the teacher display mode, the teacher's row emits Kind::Teachers with teacherName(1).